The agent-change-on-invoice window builds, names, places, labels and orders each control by hand, unlike the windows that now describe their controls in one shared layout table. It also exposes every control as a public member, and three places separately toggle the invoice key fields and the Aceptar/Cancelar buttons. The window should follow the shared table style while keeping each control's name, position, size, caption, label association and Tab sequence. Only what the code uses should stay reachable, and the "invoice loaded or not" state should be set in one place so the three cases cannot drift apart.

Today the constructor creates every control itself. Small lambdas make the labels and text boxes, the two agent pickers and three buttons are made inline, and Frame1 is set up as a sunken horizontal line. A block of place() calls follows in twips, then a block of setBuddy() calls tying each label to its field, then a setTabOrder loop over an array: series, invoice number, current agent, total, cost, date, new agent, Aceptar, Cancelar, Salir. The header keeps all of these, plus Anclaje1, as public pointers. The enabled state is set in three places. The constructor disables the two buttons. cargarFactura() disables txtFactura and txtSerie and enables the buttons. cancelar() does the reverse.

Other windows have moved to a FormBase::Control table handed to crearControles(), with entries looked up through control<T>(name). I want this window to match them. One table row per control carries the name, kind, twips geometry, caption, Tab index, container and the field a label names, so the four parallel blocks here collapse into one list. The Tab indices 1 through 10 follow the old setTabOrder sequence exactly, and labels take -1 so they stay out of the sequence. Each label's row names the same field its setBuddy call named. Frame1 becomes FormBase::line. It still needs a look that this kind draws the same sunken horizontal rule. The buttons are built with empty text by a local factory, so the table caption has to supply "&Aceptar", "&Cancelar" and "&Salir". I rely on crearControles to apply it, as the other windows do.

I keep member pointers only for what the code touches after construction: the five text boxes, the two agent pickers, and Aceptar and Cancelar. cmdCerrar is only wired to close(), so I fetch it by name at connect time. The labels and the frame need no pointer at all. The Anclaje is created and captured in one expression because nothing refers to it again. It must still run after crearControles so it records the final geometry. Dropping the public members means anything outside this file that reached frm.txtSerie or similar will no longer compile. I have to search tests and host code for that and point them at CargarFactura() or at lookups by name. The forward declarations of QLabel, QFrame and Anclaje in the header can then go.

For the enabled state I fold the three copies into a private setEditing(bool). When it is false, the key fields are enabled and the buttons disabled. When it is true, the key fields are disabled and the buttons enabled. The old constructor never explicitly enabled the key fields; they were enabled by default, so calling setEditing(false) there keeps the same visible state. The ordering matters, though. The constructor has a loop that disables some boxes and greys them, and setEditing(false) runs after it. I need to confirm that loop never includes txtSerie or txtFactura, or they would be re-enabled. In cancelar() the call moves before the remaining clears, which is harmless because nothing in between reads the enabled state.

I chose a helper over keeping three inline copies because the pairing is the one rule that must hold: the key is typed while no invoice is loaded, and the buttons act only on a loaded one. Keeping the copies invites one of them to drift again.

A test should pin down several things. It should check each control's object name and pixel geometry, the Tab chain from txtSerie through cmdCerrar, and each label's buddy. It should also check the enabled state at three points: right after opening (key editable, buttons off), after CargarFactura loads an invoice (key locked, buttons on, focus on the new agent), and after Cancelar (back to the opening state). Finally, Salir should still close the window.